The test for the email export window builds its own little harness. It sets the current database globally, creates the window without arguments, shows it and waits for it to become active, and frees it before clearing the session. The test helpers for the postal-code lookup, the registry and the search window each repeat the same boilerplate. Now the export window takes its database directly. Its test should follow suit: build the window on the given database and lean on the shared test driving, with no private copy and no global session juggling.

Today ExportWindow in this test calls Database::setCurrent, news a TFormExportarEmail with no arguments, shows it, and records whether QTest::qWaitForWindowActive succeeded. It keeps the pointer in a QPointer and deletes it in the destructor before resetting the current database to nullptr. Its helpers reach widgets through m_window->findChild, and exportNow clicks btExportar by hand. The search, CEP and registry test helpers carry the same pattern. Since TFormExportarEmail now takes the Database in its constructor, the global session is no longer needed here.

I'll derive ExportWindow from WindowDriver<TFormExportarEmail> and pass new TFormExportarEmail(database) to its constructor. That matches how CepWindow and SearchWindow are moving. The driver probably does the show, the wait for activation, isActive, and deletion on destruction, and it provides find, edit and click. So I drop the explicit destructor, the m_active flag and the QPointer member. counts() uses edit() for edTotal, edComEmail and edReceberEmail. setOnlyWanting and onlyWanting use find<QCheckBox> for ckSoReceberEmail. exportNow becomes click(btExportar). Unlike SearchWindow, I don't keep a Database::setCurrent call: that one exists because the registry's openers read the session, and nothing here suggests the export window opens other windows. I should still check that nothing in the export path reads the current database.

The #include for support/WindowDriver.h has to be added. The call sites of isActive, counts, setOnlyWanting, onlyWanting and exportNow keep their names, so the tests themselves need no edits. The existing tests already pin down the behaviour: counts for totals, with-email and wanting-email, the checkbox toggle, and the success message after exporting. They should pass unchanged.